The scanner remembers a matched run of operator characters so that it does not rescan it. If the token item that produced the run is later redefined with a different pattern, the remembered run is still reused. The same happens if a new item is created at a freed item's address. Either way the scanner returns a stale match. For example, after "+" runs are redefined as "x", "a+++b" still yields a length-3 token. A remembered run should only be trusted while the item's definition is unchanged.

Today RestOfRun decides whether Matching.RunLeft applies by comparing the candidate item pointer, the text pointer and size, the position against the run bounds, and the sub-match. NextToken fills RunLeft after a multi-byte, non-submatch match whose FastMatch matches runs of one class. Nothing in that check ties the run to the item's pattern. A redefinition through DefineToken on an existing item keeps the same pointer, and so does a fresh item allocated where an old one was freed. In both cases the cached run passes the check and is served even though the new pattern would not match it.

I record the item's Token().EditStamp alongside the pointer when storing RunLeft, and RestOfRun rejects the run when the stamp differs. That takes a new stamp field in RunRemainder. This assumes EditStamp changes on every redefinition and is not reused at a recycled address; I should confirm how it is assigned. Clearing caches on every DefineToken would also work, but those edits probably happen on a different StringLocation (the list) than the cursor holding the run, so a stamp comparison is simpler. A test should define the run pattern, scan "a+++b" from 1 for length 3, and redefine the same item as "x". Rescanning should then give NoPosition and length 1, with dispatch on and off. The randomized dispatch test should also interleave another list's edits.